The plan command currently has to pass a whole data store and plain report text lines into the fuel planner. The planner is now moving to take the airport database, an optional message sink and structured report rows. The plan command needs to follow that move so it keeps building and gives the same results and exit codes.

Today RunPlanCommand calls planner.Start with trip.state.data and run.lines.lines(), so the planner gets the whole DataStore. Inside Start, the planner reads store.messages to report refusals and data errors. The planner's signature is changing to take a const AirportDatabase&, a UserMessages* and a span of ReportRow. It now writes refusals and DataError messages to that pointer when the pointer is not null. It also builds candidates from rows that already carry the identifier and shown price, instead of from raw report lines. So this call has to pass trip.state.airports, &trip.messages and run.rows.rows(). I should probably check that the trip state and the run object really expose airports, messages and rows of those names and types.

I pass &trip.messages, not nullptr, so that refusals and errors still reach the user through the trip's message sink. The handling of Refused, Failed and Results() stays the same. A test should pin down three things: a bad destination still returns kExitUsage and shows an error, a data error returns kExitFailed, and a good run prints the result lines.